Tests cannot currently make the database reject a write, so the code paths that handle a failed insert, update or delete go untested. The test environment should be able to make one table refuse one kind of write, on both SQLite and PostgreSQL, so those failure paths can be exercised.

The test environment already sets up data through `db().execute`, for example in `addUser`, and reads results back through `rows`. Nothing in it can force a write to fail, so error handling around inserts, updates and deletes has no coverage. The simplest failure to inject is a `before` trigger on the table that raises an error. The syntax differs by backend, so I branch on `db().backend()`. On PostgreSQL a trigger needs a function: I create or replace a plpgsql `cgtest_refuse` that raises 'refused', then attach it `for each row`. On SQLite the trigger body can call `raise(abort,'refused')` directly.

I name the trigger from the table and the event, so refusing several events on one table does not collide. The caller passes the event as the plain SQL word (insert, update or delete). Table and event are spliced into the SQL text, which is fine for trusted test input. Setup can fail, so the function returns bool and is marked `[[nodiscard]]` in the header. That way a test checks the result rather than passing silently against a table that still accepts writes. A test should confirm that the targeted write fails and the failure surfaces the way the code under test expects.